The /K switch, which names the sort keys, is refused outright: every value ends the run with a "not built yet" command-line error, so no sort can be given keys. I want /K to take a colon-separated list of items, each "position[,type[,order]]". Type is one of s, i, n or d and order is a or d, both in any case, with blanks allowed around each part. Malformed items, too many items, or two keys on the same field should end the run with a clear command-line message. Accepted keys are logged.

Today ParseSortKeys ignores its arguments and calls FatalError with exit_code::kCommandLine and the text "/K: not built yet". Every run that names keys stops there. The work is to parse the value into options.sortKeys, one CsvSortKey per item, built with CreateCsvSortKey(type, fieldIndex, order).

I cut the value with NextItem, the new helper next to TrimBlanks and CompareIgnoringCase. It cuts the way strtok_s does: runs of separators, and separators at either end, give no empty item. I use it rather than strtok because it keeps its state in a cursor the caller owns, so cutting items at ':' and then parts at ',' cannot disturb each other. The strtok-style behaviour has consequences I accept and want pinned in tests. "1::2" is two keys, a trailing or leading ':' is harmless, and "3,,d" gives d as the type (date), not as the order. Because NextItem writes zero bytes into its text, I cut a DuplicateString copy of the value. For each item I also duplicate the text before cutting, so the kKeyItemInvalid message shows the item as the user wrote it.

All items are counted before any is examined. A 65th item fails with kKeysTooMany even when an earlier item is malformed. The test shows 64 items accepted, so kMaxSortKeys is probably 64. A null value gives kKeysNoValue, and a value that yields no items, such as ":::", gives kKeysInvalid. An item with more than three parts, or with none, is refused.

The position is read with strtod and its integer part names the field, so 3.7 is field 3. The text after it must be empty after trimming, and ERANGE is refused. strtod also accepts "1e1" and "0x10", and I leave that in. NaN needs an explicit isnan check, because every comparison with it is false and it would slip past the bounds. The bounds are at least 1.0 and at most kMaxFieldPosition, which also catch "inf" and an underflowing "1e-999". The field index is the position minus one, truncated to int32_t. It cannot go negative after the lower bound. The type letters map by position to the key types, so s, i, n and d become text, text ignoring case, number and date. The default is text, ascending.

After parsing, any two keys with the same fieldIndex give kKeyFieldDuplicate, reporting the 1-based field. Then kSortKeys logs the original value. The messages referenced need to exist in driver/messages.h. The tests should cover defaults, case folding, the comma and colon runs, blank trimming, truncation of decimal positions, the refused not-a-number forms with the exact message text, and the 64-item limit checked before any item is examined.